The tests call the library's user-facing failure wording just to print something useful when an assertion fails. That ties them to message text that is meant to change. Test diagnostics should still name the failing file, kind and reason, without depending on that wording.

In this session test, when `run.failure` unexpectedly holds a value, the assertion message comes from `describe(*run.failure)`, the library's sentence for users. The other test files do the same, and one even pins the exact sentence for a vanished file. Probably `describe` is being reworked or moved out of the library's tested surface, so every one of these calls would break or keep an unwanted dependency. I'd rather have a small test-only helper in its own header that prints the raw fields of a `RenameFailure`, such as kind, position, name, new name, error and renamed count. Fields that a kind leaves empty, like the new name on a folder-read failure, must still print cleanly. Dereferencing the optional inside the streamed message is fine: gtest only evaluates it when the assertion fails, which is exactly when a failure is present.

This file only needs the new include and the swapped call. Elsewhere, the exact-text check becomes checks on structured facts: `newName` and `beforeAnyMove()`. The `Describe` wording test goes away with it.